Reading an older column data file for an I section that still stores web forces (My, Vy) is refused outright by the column dialog. Such files should load, with the fault named in a warning, so the engineer can clear those forces in the dialog rather than lose the file.

Right now OnReadData passes each candidate file through FileFaults with zhu_check run on a scratch CZhuData. For Kind 2, the I section, zhu_check presumably treats nonzero My or Vy as a fault. That makes the whole file rejected, even though earlier I-column files legitimately hold those values. Opening the item tolerates this and names the fault. Reading a file should act the same way.

I don't want to loosen zhu_check, because it also guards the data elsewhere. My plan is to check a copy. I save the ZHU_FIELDS as read, zero My and Vy when Kind == 2, run zhu_check, then restore the saved fields. That way every other fault still blocks the load, but the web forces come through untouched. After a successful read I call zhu_input_fault on m_pData and show its text as a warning only when it is non-empty. Other kinds still run zhu_check on the fields exactly as read. A test should check three things: an I file with web forces loads and warns, its My and Vy are kept, and an I file with a different fault is still refused.